The main window's skin form declares a player-manager component named ElPlayerMan1. Form loading currently uses only the standard component factory, so that component is never instantiated and the window cannot reach it. The main form should build the player component from the skin stream like its other components, and report it as missing when the skin lacks it. Playback control depends on this.

Today LoadLayout passes ComponentFactory::Standard() directly into LoadSkinForm. That factory presumably knows only the generic skin controls, so a component of the player class in the stream is either skipped or becomes a load error. FindControls then looks up named components with Need<T>, which records missing names, and has no entry for the player manager at all. The cause is that the player classes are never registered with the factory the loader uses. I keep the standard factory in a local, then call RegisterPlayerClasses on it, passing platform_ and app_.GetBackend(), because the player probably needs the platform layer and the audio backend to construct itself. The alternative is to add the player classes inside ComponentFactory::Standard(). I reject it: that would tie the generic skin library to the player module and its backend dependencies. Registering per form keeps that coupling local, and it is why the file now includes player/el_player_form.h.

In FindControls I add ElPlayerMan1 through Need<TElPlayerMan>, so a skin without it lands in the missing list like every other required control. The controls struct needs a new ElPlayerMan1 field. RegisterPlayerClasses must exist with this signature. A test should load a form stream containing the player component and check that c.ElPlayerMan1 is non-null. A second test should load a stream without it and check that the name is reported as missing.